Ending a nested transaction level, by commit or abort, currently scans every object set touched anywhere in the user's transaction. With deep nesting or large transactions, each inner level end costs time in proportion to the whole transaction. Ending a level should only cost as much as the objects changed at that level, and the results must stay the same.

Today AbortLevel and CommitLevel both loop over u.work.Touched() and move out set->by_level[level - 1]. For most sets that slot is empty, so the work is wasted. The fix I'd like is for the work state to track which sets hold an entry at each level, with a call that hands back and clears the sets for the level being ended. Both loops then use TakeLevel(level). The abort path needs nothing else: it drops the entries and collects owned placeholders as before.

Commit is subtler. When an entry merges down into by_level[level - 2] and that slot was empty, the set now holds an entry at level - 1 that the per-level tracking doesn't know about. So I register it with Entered(set, level - 1). If below already existed, the set was probably registered at that level when it was first written there. Code that creates entries will also need to call Entered; that still needs a look. Tests should commit an inner level into a middle level that had no entry for the object, then abort or commit the middle level, and check the entry is discarded or propagated and placeholders are released.